Loading a single emulation can place it over flash that is not actually free. The free-slot search misses emulations whose second slot appears only in the top-rate tables. It also trusts the directory alone, so a write over unerased flash silently corrupts data. The load should pick truly free slots, and it should write nothing if the target flash is not erased.

The flash layer can already write slots and read whole slots for a backup with `readSlots`. It has no way to read an arbitrary byte range. Before a single load I want to read back exactly the blocks the new emulation will take, starting at `slotAddress(firstSlot)`, and check that every byte is 0xFF. A write can only clear bits, so writing over leftovers would mix the old data with the new. Reusing `readSlots` would mean reading from 0x40000 and sizing by slots with progress reporting, which is the wrong shape for a quick check. So I'll add `readRange`. It honours the stop check up front, opens the link, and reads in `kFlashPiece` chunks, with the last chunk clamped to the bytes that remain. Errors are reported through `finish` like the other transfers.

Separately, `findFreeSlot` has to treat any slot that any rate table records as taken. The new check in `EmulationUpdate::start` shows an error box and returns false when the slots are not erased. Tests should pin down two things. A 44.1/192 kHz emulation at slots 14-15 pushes the new load to slot 16. Two stray bytes in slot 15 lead to "Emulation Update Failed" with zero WriteFlash commands and an unchanged directory.